The page-move benchmark for the return editor covers only one case: a stored quarterly return of model 300, walked through a fixed chain of four pages. Moves in the other models' editors are never measured. That includes 320, 330, 331 and 390 and the simplified 310 and 391, which have their own chains, their own working-copy objects and their own tax-situation marks. The baseline is also a separate benchmark run at a different time, which makes it hard to compare. I want every model walked to its last page and back, with the baseline timed alongside each walk so that the ratio between them is meaningful.

Today the benchmark builds one started program over a single declarant with a model 300 return for 2007, period "1". It opens that return in the editor and clicks Siguiente and Anterior through a hard-coded chain of F_DEVEN, F_DEDU, F_REGU2 and F_RESUL2, entered through a fixed editor button, kPrimerPaso = 3. The baseline lives in a separate PaginaSola benchmark. It uses its own hard-coded list of destinations and copies a hard-coded set of objects that ends in DEC_300. The --cold path repeats the destinations list. Everything is welded to 300, so adding a model would mean copying the whole file.

I'll parametrise the program by model. A small table gives each model's code, the period of its stored return, its tax-situation mark, and whether it opens in the simplified editor. I won't hand-write each model's pages. I'll take the chain from the application's own description: cadenaModelo gives each step's page and screen, and CadenaPaginas::kModelos gives the first-page button. That keeps the benchmark tied to what the editor actually does. The walk compares against screen names and the baseline constructs pages by page name, so I keep both lists. The destinations list, the second page to the last and then back to the first, can then be derived from the chain instead of being spelled out.

Several per-model details follow. The simplified pages have to be registered too, and the editor has to be told booSimplificado for 310 and 391. The working copy in the baseline must name the model's own object through the IVA manager's strObjetoModelo. It also needs FACTURAS for the annual returns 390 and 391 and DEC_331 for 330. This is probably what the editor does, and I should check it against the editor's code. A 331 return with no amounts probably won't stay a 331 once its pages store it, so I'll give it some export figures.

A second started program in the same process does not start cleanly, so warm runs have to be one model per process, selected with the benchmark filter. The program cache resets when the model changes, which gives the cold path and a single filtered run what they need, and the header comment has to say so. Failures during setup should become SkipWithError rather than aborting the whole binary. The constructor throws on a missing declarant or a return that isn't stored, and the walk throws on a dialog box, so I'll wrap the work in a try.

I'll fold the baseline into the same iteration as the walk. Both then see the same load and the same program state, and I'll record base_median_ms, base_max_ms and store_ms next to median_ms and max_ms. To make noisy machines visible I'll also add the load average from /proc/loadavg, reporting -1 where that file can't be read. Iterations are fixed at 5 so that a seven-model sweep stays bounded. The label gets the model prepended. The median helper returns 0 on an empty vector. The max counters dereference max_element, which is only safe because the walk and the destinations are never empty when a chain has at least two pages.

--cold gains an optional third argument naming the model, defaulting to 300. To check the result I'd run each model's walk once. No dialog box should appear, the walk should return to the first page, and the number of moves should equal the number of baseline destinations.